When no install folder is detected, the updater asks the user to pick the game. If the user cancels, the recovery pass is skipped. If the user picks a path that does not exist, the recovery pass still runs. It should behave as if no folder had been chosen: skip recovery, warn only about the undetermined version, and report that the update did not complete.

Today RecoverInterruptedUpdate bails out early only when PatchInfo.InstallPath is empty. That covers a cancelled open dialog, but not a chosen file whose folder does not exist. In that case InstallPath is probably non-empty but bogus, and the function goes on to start the recovery engine against a folder that is not there. The test NoFolderMeansNoRecoveryPass only exercises the cancel path.

Rather than add a second string check, I want the guard to ask the filesystem. The platform layer's KindOf should return PathKind::Folder for a real folder. Anything else (empty, missing, or a plain file) returns true early, as the empty case does now. In the test I loop over two choices: a cancelled dialog, and a dialog that returns "/no/such/folder/orvan.exe". I call Restart() before each pass and use SCOPED_TRACE so failures say which choice broke. Both passes must show that the engine received no arguments, that exactly one dialog (the undetermined-version warning) was shown, and that the log ends with "Update did not complete successfully."